When a page's download link answers with a redirect to a file on another origin, such as an app's storage bucket, the download goes wrong. WebKit drops the download and loads the redirect's target in the page instead. The host never gets DownloadStarting, and it may see the target as a navigation that its frame rule cancels. So nothing is saved. The link should produce exactly one download, reported with the target file's own address and suggested name. The host must still be able to defer it and choose the save path, just as with a direct download link.

Today `DecideNavigation` handles each policy decision in turn. Redirects of the provisional top-frame load go to the view's own rule. Other navigations go to the host's NavigationStarting or FrameNavigationStarting handlers. When a download's response redirects across origins, WebKit gives up on the download and starts a fresh load of the target. That load looks like an ordinary navigation, so the host's frame rule can cancel it, and DownloadStarting never fires. I need to recognise that one load and turn it back into a download with `webkit_policy_decision_download`. Then the download arrives at DownloadStarting and goes through the usual deferral and result-path handling.

Recognition has to be narrow so that real navigations are never hijacked. I will record the drop as the origin of the dropped download's URI plus a deadline of one second on the monotonic clock, since WebKit's follow-up load comes within milliseconds. Only the very first navigation decision after the drop may claim it, so I take the record with `std::exchange` whether it matches or not. It matches only if it is within the deadline and the action is not a redirect, not a user gesture, and has navigation type OTHER. That is the shape of a load WebKit starts on its own. The target's origin must also differ from the dropped download's origin, because WebKit only does this for a cross-origin redirect. The origin is scheme, host and port from `g_uri_parse`. A URL without a host, or one that fails to parse, yields an empty string, so an empty origin compares equal only to another hostless or unparseable URL. I check this before the provisional-redirect branch so that the host's rules never see the load.

A host-started navigation through `BeginHostNavigation` must cancel any pending record, so a stale drop can't turn the host's own load into a download. The recording hook returns early once the view is closed. Whatever code notices WebKit dropping a download still has to call the recording method with the download's URI. That wiring, probably in the download-failed path, needs a look, along with the header's new optional member and declarations.

The test should click a link whose response redirects to the bucket file. A FrameNavigationStarting handler should cancel anything outside the app, as a real host would. The test then checks that DownloadStarting fires exactly once, with the bucket file's URI and a suggested name of plan.pdf. It should set a different result path, complete the deferral, and confirm the PDF bytes land there. The existing direct bucket-link case should keep passing unchanged.